Verifying a program against a very large stock block at a fine resolution tries to build an enormous height grid, which can exhaust memory. Moves that lie far outside the block can also produce cell indices that overflow or point out of range. The verifier should stay within a sensible memory budget, falling back to a coarser grid when needed, and moves off the block should simply cut nothing.

Today the `Stock` constructor takes `s.resolution` as the step and sizes the grid as floor(2w/step)+1 cells per side, then allocates `n_ * n_` floats. Nothing bounds that, so a wide block with a tiny step asks for a huge allocation. I don't want to reject such a setup outright. I'd rather raise `step_` to at least 2w/4000, which caps the grid at roughly 4000 cells a side. Because `Step()` returns `step_`, callers probably pick up the coarser value automatically, but I still need to check that nothing reads `s.resolution` directly after construction.

The index helpers have a second problem. `Lo` clamps only from below and `Hi` only from above, and both cast the raw double to int first. A coordinate far off the block can therefore overflow the cast, which is undefined behaviour. I'll do the clamping in double before casting: `Lo` goes into [0, n_] and `Hi` into [-1, n_-1]. A move entirely to one side then gives Lo > Hi, an empty range, instead of a wild index.

Tests should cover three cases. A huge block with a tiny resolution should give a bounded cell count and a larger `Step()`. Moves at extreme coordinates should leave the heights untouched. A normal block should keep its current step and grid.